In the results list, the Saving column's values arrive after the list has already been filled, because the estimates are computed afterwards. The column is sized when the list is filled, so when the estimates land it can be too narrow and they get cut off. The Saving column should widen to fit its values as they appear, without shrinking below the width the user gave it.

Today FitNumberColumns runs after every fill and makes each number column at least as wide as its widest text, its layout width, and the width the user last chose. The Saving column is sized by that pass too, but its cells are still empty or provisional at that point. The estimates come in later through the model's dataChanged, and nothing resizes the column then. The fix is to listen to dataChanged and refit only the Saving column whenever the changed range covers ResultsModel::kSavingColumn. The check is from.column() <= column && to.column() >= column, plus a validity check on from.

I won't rerun FitNumberColumns on every change. Estimates can come in many small updates, and refitting every column each time is wasted work. So I'll add a FitColumn(int column) helper, declared in the header. It takes the max of ResultsModel::ColumnWidth, NeededWidth and preferred_, which keeps the user's width as a floor. It calls SetSection only when that max differs from the current section size. That probably routes through adjusting_, so the sectionResized handler won't treat our own resize as a user drag, but I still need to check that. The helper does nothing when the model is empty or the column is out of range; column 0 is excluded as well. A test should fire dataChanged on Saving cells and check that the column grows to fit, that a changed range not covering Saving leaves it alone, and that a wider user-set width is kept.